The objects pass lets a single placed copy cover up to sixteen times the target's area before it gives up. A tiny Distance or a huge Scale can therefore cost far more work than any sensible picture needs. An infinitely negative Scale is quietly drawn as nothing, while other unrepresentable placements end the pass. The pass also allocates fresh working memory for every copy. I want three things: a tighter bound on how much area one copy may cover, the same failure for every non-finite width, and the pass reusing its memory across copies. The rendered output must stay exactly the same.

Today `PlaceBox` faults only when `wt_real` fails `wt_real <= kCoordinateLimit`. NaN and positive infinity are caught by that. Negative infinity passes it and then falls into the "negative width of any size" branch, so it becomes a box held at -2^30 and is drawn as empty. A zero Distance reaches the division before anything stops it. The area check compares the box against `kMaxObjectBoxCoverage` times the target's pixels, and that factor is 16. Because wrapped rows and columns re-blend pixels, every one of those pixels is real work.

I am lowering the bound to 4, which still allows an object twice as wide as the panorama. I am also making `PlaceBox` reject a zero or NaN distance before dividing, and reject any non-finite width. Only a finite negative width stays an empty box. I prefer this to special-casing -inf in the empty branch, because the comment's rule ("no number, or too wide") really means "not a finite width". An explicit `std::isfinite` test says that directly.

For memory, I am moving the per-column plan into a scratch structure that `RenderObjects` owns and hands to a detail overload of `DrawObject`. The public `DrawObject` keeps its signature and builds its own scratch. That scratch also holds a table of faded channel values keyed by channel and horizon value. The fade treats each channel alike and on its own, so one table serves red, green and blue. Entries are worked out lazily, so a copy only pays for the pairs it actually meets.

That cache is the riskiest part, so the sampling test has to exercise the fade, not just the nine-sample mean. I am setting `AirDepth` to 2 and giving the input a 360×1 horizon row. Its colour varies by column: red is x mod 256, green is its complement, blue is 7. I am also renaming the test to say it covers the fade. For the normal pass, the expected colour is the truncated mean passed through `AerialFade` with that column's horizon colour, depth 2 and distance 100. The reflected pass is left unfaded, as before. The comparison now goes through `PackedToBgr` rather than building a `BgrPixel` by hand. Distinct horizon values per column mean a wrongly keyed table entry would show up as a mismatch.

The failure test gains a Scale of -inf next to the existing +inf case, and it should now end the pass like the others. A new test pins the coverage boundary on a 360×180 target. A width of 719 yields a 719×360 box, under 4×64800, and must fill all 360×180 pixels without failing. A width of 720 yields 721×360, over the bound, and must fail with no pixels changed. The Scale is set as wt/30 so the width lands exactly.

The remaining edits in this file are only reflowed lines for the wider format limit, and they change no expectations. Elsewhere, `ShadeChannel` swaps `std::nearbyint` for an explicit ties-to-even rounding. The existing shading tests should still hold, though I want to confirm they touch exact halves.